Nearest-neighbour alpha blending through the AVX-512 path is slower per sample than it should be for ordinary sprites. Every sixteen samples it rebuilds each sample's source position from full 64-bit coordinates before it can gather. For regions small enough that every pixel index fits comfortably in 32 bits, which covers every sprite, this work is mostly wasted. I want that path faster for both plain runs and turned (rotated) rows. The blended output must stay bit-for-bit the same, and large regions must keep working as they do now.

Right now `nearest_alpha_avx512` builds one `ALPHA_RUNS_AVX512` and runs `alpha_run_avx512<SHORT>` over every run. Each chunk of sixteen samples carries four 64-bit vectors of u and v. It pulls their high dwords together with two `_mm512_permutex2var_epi32` and turns them into a gather offset. In the SHORT case that takes a 16-bit `madd` against pitch/4 and a gather at scale 4. Otherwise it uses `mullo` and a shift. It then advances all four 64-bit vectors by sixteen steps. The permutes and 64-bit adds sit on the path to the next gather, and they are redone from scratch every chunk even though the index moves by a nearly fixed amount.

For a short region (pitch a multiple of 4, pitch/4 and h below 2^15, as `short_region` checks) I can keep the sixteen pixel indices themselves from chunk to chunk. Split u as hi·2^32 + lo. Then hi(u + k·du) is hi(u) + hi(k·du), plus one exactly when lo(u) + lo(k·du) carries past 2^32. That holds for negative steps too, because the arithmetic shift gives the floor and the low words are taken as unsigned. So I precompute, per lane, lo(i·du), lo(i·dv) and hi(i·dv)·p + hi(i·du), along with the same three values for sixteen steps. Per chunk the loop then needs one 32-bit add to the index, two low-word adds, and two unsigned compares whose masks add 1 (for u) or p (for v) to the index. The gather scales by 4. No permutes and no 64-bit arithmetic are left. Intermediate 32-bit sums may wrap, but the arithmetic is modular. The true index is below 2^30 for any in-bounds sample, so the result is exact. Masked-off lanes may hold meaningless indices, but the gather never touches them.

I could keep the templated function and just shave the madd. But the cost is in the 64-bit stepping itself, and the two paths no longer share any per-chunk state. So I'm giving the short case its own setup struct and run function and leaving the general one untemplated. The general path always multiplies by the byte pitch and gathers at scale 1, as its non-short branch does today. The existing check that falls back to `nearest_alpha_avx` when h·pitch exceeds INT32_MAX stays in front of both. `short_region` moves down beside the new code, where it is now used.

`turned_alpha_avx512` already requires `short_region` and called the SHORT template. It switches to the new setup, built from t->A and t->C, and to the new run function.

There is one behavioural edge. The new loop does its first gather before it checks the count, so a run with n < 0 would compute a shift by a negative amount. The old `for (i = 0; i < n; …)` simply skipped such a run. I need to confirm that `VOX_SAMPLE_RUN` producers and the turned-row run extraction never hand over a run with a negative count. If one could, a guard is needed. Breaking after the store also spares the final unused step.

Tests should compare both AVX-512 paths against the scalar or AVX result on the same inputs. They should cover positive and negative du and dv, steps whose low words sit just below 2^32 so that carries happen in some lanes and not in others, and starting u and v with low words near the wrap. They should also cover run lengths of 1, 15, 16, 17 and other values that are not multiples of sixteen, regions right at the 2^15 bounds and just past them so that the general path is taken, and rotated sprites going through the turned-row path. The destination bytes beyond each run must stay untouched.